Opening a template preset from the page is slow and awkward today. The page has to read the whole file through the fs read_file command as plain bytes and then split the preset apart itself. It also has no shell-side limit on how large a preset file it will accept.

What I want is for read_file to accept an option that asks for the file as a template preset. The shell should then return the preset already in its split form, and it should refuse files over the preset size limit with a clear message.

Right now `run_fs` handles "read_file" by reading the file through `sfs::read_file` in the scope. It answers with the bytes, either as `raw_bytes_answer` or as `json::bytes_text`, depending on `raw_answer`. The page then has to take apart the preset format itself, and a very large file gets handed over whole. I'll have read_file read a `preset` flag from its args using `args.flag("preset", false, true)`. If the flag is set, the answer goes through a small helper, `preset_answer`, instead.

The helper first checks the file size against `MAX_PRESET_FILE_BYTES`. If the file is larger, it fails with a "Failed to read file …" message that gives the limit in MiB. Otherwise it splits the text with `split_preset` from preset_file.hpp. For a JSON answer it wraps `split_preset_body(split)` as bytes text. For a raw answer it passes `RAW_ANSWER_MARK` into the body so that the mark comes first. I'm putting the split in the shell, not in the bridge script, so that the format lives in one place.

I parse the flag before the read, so a bad option fails early without touching the file. Without the flag, read_file behaves exactly as it did.

The service comment that lists fs commands has to document the new option. The parcel path matters here too: a raw body begins with the mark, and parts are now counted from past that skip, so each part's `at` has to start at zero. A test should pin that parts' `at` match the received length. Preset tests should cover the oversize rejection and both answer forms.